Flood fill in the canvas is slower than it should be on large, mostly uniform areas. Two costs dominate. Every queued run is rescanned pixel by pixel to check whether something painted it in the meantime, even when nothing has been painted since it was queued. Neighbouring rows are also tested for "near the seed colour" one pixel at a time. The fill should get noticeably faster while producing exactly the same painted pixels and the same returned count, for any tolerance, any paint colour (near the seed or not), and any area width.

Right now `FillRuns` pops each `Pending` run and walks every column from `run.left` to `run.right`, ANDing `unpainted(column)` into `untouched` without stopping. It decides whether to hand the run to `Spread` whole or split it. When paint is near the seed, `unpainted` reads `m_bFilled`. Otherwise it compares the pixel against `paint`. Either way the cost is a full pass over the run on every pop. The neighbour scan that builds the 64-bit masks calls `Near(PixelAt(...))` once per pixel through the 16-bit lane trick.

A run can only have been painted over if some `Spread` ran after the run was pushed. So I'll keep a fill-wide count of spreads, `m_nSpreads`. `Fill` resets it, and `Spread` increments it after writing the paint. `Push` stores the current count as a seventh field, which means `kPendingFields` grows to 7 and `Pop` returns it. If the popped value still equals `m_nSpreads`, the run is untouched without reading any pixels. When it differs, the loop now stops at the first painted column instead of scanning to the end, and reports untouched only if it reaches `run.right` with every column unpainted. This gives the same answer as the old AND over the whole run, and the split path can still find the stretches itself. I prefer the counter to tracking which runs overlap which: it costs one store per push and one compare per pop. Because each spread paints at least one pixel, the count stays bounded by the area.

For the mask I'll add an SSE2 path under `__SSE2__` that checks four pixels per load. It compares each byte against per-byte bounds using unsigned max/min plus equality, then collapses each 32-bit lane to one bit with a compare against all-ones and `_mm_movemask_ps`. To do that I need the bounds as whole pixels. So `m_nLowPixel` and `m_nHighPixel` get stored in `Fill`, and the high one has its top byte forced to 0xFF so the fourth byte never rejects a pixel. The lanes are still built from the same colour values as before, with the high bound masked back to 24 bits. That keeps the scalar `Near` unchanged. The low bound's fourth byte must be 0 for the same reason. That holds only if `Bound` returns a 24-bit value, which I still need to check, along with whether it clamps each channel to 0..255.

The vector path only runs when `PaintIsNear` is false. With near paint, each pixel also has to consult `m_bFilled`, and mixing that byte map into the SIMD mask isn't worth it here. The loop runs while `bit + 4 <= count`, and the existing scalar loop picks up from the same `bit` for the remainder. So widths that aren't a multiple of four, and the final partial block of 64, are still handled pixel by pixel. Loads are unaligned, and each load stays within `base + count`, so it never reads past `right`.

While touching these lines I'll also rewrap a few long pointer and `memset` expressions. That is formatting only.

Tests should pin down equivalence. Fill results and the returned count must match a plain reference fill for both near and far paint. The cases should include areas whose width is 1, 3, 5, 63, 65 and other awkward sizes. Channel values should sit exactly on and just past the tolerance bounds, including bounds clamped at 0 or 255, and the fourth byte of each pixel should vary to show it is ignored. One case should have a run queued, partly painted by another spread, and then popped, to cover the non-untouched path. A build without SSE2, if available, should give identical output.